Drawing a PDF page at the size it fits today means asking for the page's size first and then asking the drawing process for pixels, which is two round trips for every avatar. We want one call that takes the PDF bytes, a page index and a fit, and returns the page's size in points, the size it is drawn at, and the bitmap. It must refuse exactly the data that creating a PDF source refuses, and give nothing when the drawing is given up. That way a screen of vector avatars costs one request each.

Right now `load` runs the cheap refusals inline before it builds a request: empty data, a negative page index, a cycle in the page tree, data past `VectorDrawingCost::pdfWithinBound`, and only-empty media boxes. Each check is linear in the data. After that it asks `VectorRenderHost` for the page. If I want a single-request fitted drawing, the new static entry point has to refuse the same inputs. Copying that condition would let the two paths drift apart, so I'll pull it into a private `passesCheapRefusals` helper and have both `load` and the new `drawFitted` call it. The comment about budgets moves with it.

`drawFitted` builds a `VectorRenderProtocol::Request` with the document, the page and the `Fit`, then asks the host. Several answers count as failure: no answer at all, a status other than `Drawn` (OverBudget or out-of-time, for example), or a null image. In all of those it returns nullopt. The answer gives the page size in points. I compute the drawn size with `VectorRenderProtocol::fitted(answer->pageSize, fit)` instead of trusting the image's dimensions. The host is meant to refuse any other size, so the pixels should match, but if `fitted` itself returns nothing I give up. The returned `Drawing` bundles page, size and bitmap, and the header needs `<optional>` and the protocol header. I'm also tidying the include order while I'm in there.

Tests should pin a few cases. `drawFitted` returns nothing for each input that `create` refuses: empty data, a negative page, a cyclic page tree, only-empty boxes. For a plain PDF page, the returned page matches `pageSize` and the size equals the fit applied to it. The bitmap should be non-null at that size. A hostile document that runs out of budget should give nullopt within the bound. Callers that currently do size-then-render still need a look to switch over.